The device command buttons in the main window do nothing. "Read from device" has an empty handler. "Write to device", "Write user" and "Write factory" only check that a device is connected and then stop. A user who connects a Velmor-family device cannot read the configuration summary, write the configuration, write the user correction or reset to factory correction from the window. These buttons should carry out their device operations, using the selected model and the switches currently set in the window.

Right now ReadFromComClick holds only a comment: the button is enabled only while a device is connected, and a silent device reports that itself. WriteToComClick, WriteUserClick and WriteFabricClick each call RequireConnectedDevice and then return. WriteFabricClick still calls RefreshValueFields afterwards, so the fields refresh even though nothing was written. The operations themselves probably live in the config core already as read-summary and write-sequence functions, so what's missing is the wiring from these handlers into them.

I want each handler to stay one call into the core: link, reporter, config record, SelectedModel() and whatever window state the operation needs. The configuration write takes switches that aren't part of the record: cold junction, scheme index, square root, output range and sensor break. I'll gather them from the form at the moment of the click rather than copying them into config_, since the record doesn't hold them. The user-correction write needs the LineFunc state along with the trace flags and EEPROM image. Those flags and that image arrive with the service view work, so this file depends on the window header exposing traceFlags_ and eeImage_. The factory reset needs the config view, so it can update what is displayed. The not-connected status text moves to the config namespace, and RequireConnectedDevice has to refer to it there.

Read doesn't call RequireConnectedDevice, because the button's enabled state already guards it. Tests should check that the write buttons with no device show only the not-connected status. They should also check that writing the configuration sends the switch values as they stand in the form, and that the factory reset still refreshes the value fields.